Jobs now ask for A4 paper, and nothing covers a printer whose paper list has no A4. On such a printer the job should send no media request at all, so the printer keeps its own default paper as it did before jobs asked for one. The sheets should arrive Letter-sized and fitted inside that paper's printable area, not rejected or placed on a size the printer lacks.

The paper tests already cover a saved paper being kept and fitted, and a driverless printer with wide margins. What is missing is the fallback path: a queue whose PPD offers no A4. I can build one without a new fixture file by reading tests/cups/wide-margins.ppd and dropping every line containing " A4/". That strips the A4 option entries and leaves everything else, Letter included. For this the held-queue helper in PrivateCups has to take a plain PPD path as well as a drv:/// model name, and its comment should say so. That helper change probably needs a look in the implementation, beyond the comment.

The test prints with LayoutIden=quirena to that queue and checks three things. The job's "media" attribute comes back empty, meaning nothing was requested. Every page of the sent document is Letter, 2159 by 2794, within kPixel. Each page's ink box lies inside the printable area that PpdArea reads from the queue's PPD for "Letter", also within kPixel. Reading the area from the queue's own PPD, not hard-coding margins, keeps the test right if the fixture's margins ever change.